When the events service fails to answer or returns an error, the event list currently empties, so users see their events vanish until the next successful fetch. Events already listed should stay visible until a good answer replaces them.

Right now GetEvents clears fEventList at the very start, before DoGet even runs. Any failure after that leaves the list empty: a non-200 code, an exception inside the try, or a missing data array. A short outage therefore looks to the user like every event is gone, which is wrong and alarming. The fix is to stop clearing up front and let a successful parse replace the list. I expect the later code builds a local TEventList and swaps it into fEventList. That still needs a check, because if it appends instead, skipping the clear would duplicate entries.

One case needs to keep clearing: the request succeeds but JsonArray finds no "Events" data. The service did answer, and the period has probably changed, so stale events from another period should not linger. I clear there before returning -1. The non-200 and exception paths keep the old list. Tests should cover three things. A failed request after a good one leaves the list untouched. A good answer replaces the list without duplicates. An answer with no data empties the list.